The grid sources and their tests don't match the project's formatting style. Short switch cases in the scroll handlers are spread over several lines. Closing namespace comments use one space before the comment instead of two. Include blocks are not sorted, and some wrapped expressions don't follow the line-width rules. Bring these files into line with the formatter so future diffs show only real changes. Behaviour must not change.

In TDBGrid::verticalScroll each simple ScrollCode case, such as LineUp, PageDown, Top, Bottom and EndScroll, currently takes two or three lines for a single call and a break. The formatter configuration probably allows short case labels on one line, so running it collapses those cases onto single lines. ThumbTrack keeps its multi-line form because it holds an if on goThumbTracking. The namespace closer changes to two spaces before the comment. Nothing else in this file needs touching, and the logic stays identical: the same calls to moveRecordsBy, setRecNo, first and last, with the same page size from dataRowCount.

I reformat instead of hand-editing so the whole grid area settles at once. The same pass hits CellGrid::defaultScrollStep and scrollBarAction, reorders includes alphabetically in the enhanced grid, and rewraps long test expressions and trailing comments. Hand-fixing only this file would leave the others drifting. No test changes in meaning. The existing navigation and move tests, including thumbTrackAndThumbPositionAreKeptApart, should still pass unchanged. That confirms the reformat is behaviour-neutral.